Pages read from files are now inflated as they are read, a piece at a time, rather than only from a whole buffer in memory. The fuzz target checks only whole-buffer inflation, so a streaming bug where a member, header or trailer is split across pieces would go unnoticed. The fuzzer should also confirm that inflating the same data in pieces gives the same page, or fails with the same error number, as inflating it whole.

Today the gzip part of the fuzz target prefixes the input with the two gzip magic bytes and a third byte, 0x08, and calls InflateGzipPage(page, kLimit). It then checks that the page fits within kLimit. Any RuntimeError must be kErrOverflow (6) or kErrPathFileAccess (75). That call assumes the old in-place form, which rewrote `page`. InflateGzipPage now takes a string_view and returns a PageBuffer, so the call has to change. I copy the returned view into a string, `whole`, and check its size against the limit. On failure I record "error " plus the number, so that success and failure can both be compared as plain strings.

The new check feeds the same bytes to a GzipInflater(kLimit) in pieces, then calls Finish(). I derive the piece size from the last input byte: 1 plus that byte modulo 64, so pieces run from 1 to 64 bytes and the fuzzer chooses where they cut. An empty input uses one-byte pieces. I catch any RuntimeError from Feed or Finish the same way and compare the two strings. They must match byte for byte on success and by error number on failure. I compare numbers rather than descriptions, because the truncated and corrupt messages could reasonably differ depending on when the fault is seen. This also pins down that the limit is enforced the same way in both paths. The header comment needs a clause stating this new property.